The unit tests for the hooks that read clang objects build real clang machinery: a diagnostics engine and a parsed translation unit from clang tooling. Because of that, this test file pulls in clang's AST, frontend and tooling headers. It has become heavy to keep and build for what it checks. Two of its behaviours are already exercised by the library's runs against the real engine: stopping the check once an error is reported, and leaving invalid typedef declarations alone. Please slim the file down to the check that still needs real clang tokens, the bracket level behaviour.

Right now this test file holds three groups of tests. StopAfterErrors builds a clang::DiagnosticsEngine with an ignoring consumer. It reports warnings and remarks and expects the stopAfterErrors hook to give no "return". Then it reports an error, and in one pass a fatal err_pp_file_not_found first, and expects "return" to be true. UseUsingLeaveDeclaration parses small snippets with buildASTFromCodeWithArgs, takes the last TypedefDecl, sometimes marks it invalid, and checks what useUsingLeaveDeclaration returns. Only an invalid declaration gets true. The third group, BracketLevel, works on clang::tok kinds and needs nothing more than Token.h.

What makes the file heavy is the first two groups. They are the only reason it includes ASTContext, Decl, Diagnostic, DiagnosticLex, DiagnosticOptions, ASTUnit and Tooling. The unit-building test also compiles real code at test time. The behaviours they check are coarse: any error stops the check, and invalid declarations are left alone. A run of the library against the real engine is the more faithful place to see them. So I drop both tests here rather than rework them with lighter fakes. A faked DiagnosticsEngine or a hand-built invalid TypedefDecl would still drag in most of the same headers and would check less than a real run does.

With those tests gone, the Return template helper has no users. It wrapped CallHook, checked that the extra "other" argument came back unchanged, and pulled out the optional bool. I remove it along with the clang includes. I keep Token.h, gtest and hook_test_support.h. I also keep the using declarations for Testing::CallHook and Testing::Erased, which BracketLevel probably still relies on. I'll compile to make sure nothing else in the file used Return or HookValue through it. The opening comment should now say what the file covers, the bracket level behaviour with real tokens, and where the other two behaviours are pinned, so nobody adds them back here.

One loss is worth naming. Return also checked that the hook passes through arguments it doesn't own, the "other" value of 5. Once that helper is gone, that pass-through is no longer checked for these two hooks in this file. I should look at whether the shared support or another test covers pass-through in general. I'll also check whether the build still links this test target against clang tooling and frontend libraries only for these tests. If so, those link dependencies can probably go too, but that needs a look at the build files.

The edge cases the dropped tests covered matter for deciding whether the engine runs really replace them. A fatal error must stop the check just like an ordinary one. Warnings and remarks must not stop it. A typedef that is invalid only because it was marked so, not only one that fails to compile like a negative array bound, must be left alone. Before relying on the engine runs I want to confirm that they include a source with an error and a source with an invalid typedef. If they don't, that coverage has to be added on the library side rather than kept here.

What this file should pin after the change is just the bracket level test. Angle brackets move the level, and dropping below zero fails. That test stays as it is, and the file should build and pass with only the token header from clang.